Formatting the largest double with a fixed number of digits misbehaves today. The decimal rounding step can overflow to infinity, and an unrepresentable digit count is then cast to int, which is undefined. Such values should come out in scientific notation, e.g. "2E+308", in every locale.

FormatFixed rounds the value by printing it with QString::number in 'e' form at precision significant digits and parsing it back. For std::numeric_limits<double>::max() with precision 1, that text rounds up past the largest double and parses back as infinity. The whole part is then infinite, log10 and floor keep it infinite, and static_cast<int> of that is undefined behaviour. Even if the scientific branch were taken, it would print the infinite rounded value rather than a number. A NaN input probably goes down the same path, because whole < 1.0 is false for NaN. The digit count would then also be NaN and be cast to int.

I keep the digit count as a double instead of clamping before the cast. I also write the test as !(wholeDigits <= precision), so that both infinity and NaN fall into the scientific branch. In that branch I print rounded when it is finite and otherwise fall back to the original value. That way the largest double prints as "2E+308" instead of infinity. Ordinary values still round through the decimal text as before. A formatFixed row per locale should pin "2E+308" for the largest double at precision 1 with 0 digits. The existing "whole part too long" row, which expects "1.235E+05", guards the normal overflow case.